Message-store lookups across the main module use bare numbers, for example 13 for the error-box title and 0 for the OK button. Some files also keep their own local constants for these indexes. This is hard to read, and the copies drift apart. Every caller should refer to each message by one shared, readable name.

ShowStorageError builds a warning box from five pieces. It calls MainText(13) for the title, then the caller's message, then the element name if there is one, then an HResult line, and finally MainText(0) for the button. Other code uses the same two indexes in the same roles: the dialog-builder error texts, ShowLines, ShowText, and the OK/Cancel buttons. Some files keep private constants such as kRangeMessage or kFolderOpenMessage. That means a renumbering in the language file would have to be chased through every site. I'll put the names in one shared header of message numbers and switch ShowStorageError to use kErrorTitle and kOk.

The values must stay exactly 13 and 0. This is purely a renaming, so the box looks the same: same order, same FMSG_WARNING flag, same "SystemError" help topic, one button. The message parameter stays a plain int, because callers now pass named constants such as kErrorOpenFolder. A test could pin that the constants keep their old numeric values, for example kErrorTitle == 13 and kOk == 0. It could also check that the lines come out in the same order as before.